The shared question registry in records holds two questions that only the UniEmens series asks: "Inserisci altra Ditta ?" and "Vuoi proseguire con il controllo del file ?". The uniemens feature should own its questions itself, as cu::telematic and registers already do, so records stays feature-neutral.

Today records::Question declares three static constants, AnotherCompany, ContinueWithCheck and CheckFileNow, with their inline constexpr definitions keyed "uniemens.another-company", "uniemens.continue-with-check" and "check.check-file-now". The first two carry a uniemens prefix in their names, yet they live in the generic records header, so any feature's question ends up edited in a common place. The console prompter test already includes cu/telematic/questions.h and registers/questions.h for kConfirmAnnulment and the like, which shows the pattern to follow: a per-feature questions header with constexpr Question values.

I drop the two UniEmens members and their definitions here and keep CheckFileNow, since createl and inditta both ask it. Their replacements belong in uniemens/questions.h, probably as kAnotherCompany and kContinueWithCheck with the same names so saved answers keep matching. Callers have to follow: the uniemens CLI command's answerYes for --check, the fuzz harness's askYesNo, and the prompter test. A test should pin down that an unanswered kAnotherCompany still prints "Fine lavoro: Inserisci altra Ditta ? [No]".